When a design value sits below its prompt's positive lower bound, such as a short range or a low frequency, its span in the design window's menu reaches too far down, to negative or unbounded values. The span should stay positive and reach a sensible distance below the value.

Today `bounds` handles a value below `limit.low` by mirroring the upper bound: it sets the low end to `value - (limit.high - value)`. For something like Range, the prompt gives a positive low and no high, so `limit.high` is INFINITY and the low end becomes minus infinity. Even with a finite high, the mirrored low can fall below zero, which makes no sense for a range or a frequency. I'll keep the mirror for the general case. When both the prompt's low and the value are positive, I'll use `value / kSpread` instead. The comment states that this is half the value, and `kSpread` probably equals 2, which I should confirm.

That half-value end then feeds `acceptedSpan`, whose edge search moves towards the current value. If `model.check` rejects the current value, there is nothing accepted to move towards, so I'll return the span unchanged at that point. A menu test row with Range=0.05 below the prompt's bound should pin down the resulting span.